Many control setters repeat the same two steps by hand: store the new property value, then run a follow-up such as applying, repainting or rebuilding. The grid's memo-attributes setter is one of them. I want every one of these setters to share one consistent store-then-react path, so the behaviour is defined in one place and cannot drift between copies.

Right now TQmDBGrid::SetMemoAttributes assigns memoAttributes_ and then calls applySelected(). The same shape recurs across forms, menus, labels, edits, the calendar and the status bar, each with a different follow-up. repaintWith already captures this shape, but only for the Invalidate() case, so every other follow-up is still written out by hand. I plan a small generic helper in base/PropertySetter.h that takes the field, the value and a callback, and I will rebuild repaintWith on top of it. I am not widening repaintWith itself, because it is tied to a TControl and to Invalidate, while the follow-ups here include applySelected, dataChange, Resize and applyWindowFlags.

Each file that uses the helper needs the new include. Setters that clamp their input, like SetMaxLength and SetGaugeValue, must compute the clamped value before passing it in. Setters with extra steps, such as SetWordWrap, stay as they are. A test should confirm that after each converted setter the field holds the new value and the follow-up has run. It should also pin down what happens when the same value is set twice, so that any behaviour the helper adds is deliberate.